The sources don't follow one layout. Some lines run past the column limit, others break earlier than needed. Call arguments and parameter lists are wrapped in different ways, and some `switch` statements put each case and its return on one line. Because of this, a formatter run or format check flags files nobody meant to change, and real edits get buried in whitespace noise. Please bring the property-list reader and writer, the URL code, the UUID code, the dictionary header and the tests to one consistent formatter style, with no change in behaviour.

The property-list file works, but its layout is inconsistent. `toNode` puts the dictionary branch on one line that runs past the limit. `fail` and the date-skipping loop in `TreeReader`'s dictionary reader each pack a condition and a long statement onto one over-long line. `TreeReader::read` writes every `case` with its `return` on the same line. The `CFStringGetBytes` call in `toUTF8` does the opposite and breaks early, leaving room unused on its first line. Neighbouring files have the same mix: `URLParts::host`, `isValidURLText`, `CFShow`, the `CFDictionaryCreate` declaration, `bytesOf` and `CFUUIDCreateWithBytes`.

This is drift from hand formatting. Different lines were wrapped by eye against different widths, so no single rule explains them. Judging from where lines now need to break, the target is a limit of about 100 columns. Short case labels go on their own lines, and a function body that does not fit on one line, like `makeNumber` in the tests at 101 columns, gets expanded rather than kept on one line.

I will run the formatter over the whole tree instead of fixing the flagged lines by hand. Hand edits would just add a third style. A formatter pass fixes both directions at once: it splits lines that are too long and rejoins lines that were broken too early, such as the `CFStringGetBytes` arguments and the `CFURLWriteDataAndPropertiesToResource` signature. Doing every file in one pass means later behavioural changes show up cleanly, without formatting churn mixed in.

The risk is anything a formatter can change beyond whitespace. In the test file, the blank line between the gtest include and the plist include disappears. The two headers become one group, which can let the formatter reorder them. I need to check that neither header depends on the other being included first. Splitting `case` labels onto their own lines and wrapping the single-statement `if` bodies does not change control flow, because each body is still one `return` or one assignment. I should still skim the dictionary loop in `TreeReader`. There, the `PLIST_DATE` check guards only the `addEntry` call, and `std::free(key)` must still run for every entry. Macros or long string literals would need a manual look, but I don't expect any.

No new test is needed because nothing behaves differently. The check is that everything still builds and the existing property-list tests pass unchanged. That covers the XML round trip with mutable containers and leaves, and the binary-form read. A second formatter run over the tree should then report no differences, which proves the style is stable and not half-applied.